When the program's standard output goes to a file or a pipe rather than a terminal, the progress line of a long test is redrawn in place there too. Every redraw is kept, backspaces and all, so a long permutation run leaves thousands of them in the log. Written to a file, the progress should appear as plain whole lines, at most once a second. The test harness has to cope with that new form and still compare clean output. Tests also need a way to inspect the output exactly as written.

Today Normalise in the harness only knows the terminal form of the progress line. It skips runs of '\x08' and, where drawn() reports an 80-column redraw, jumps over it. The program is about to detect a non-terminal stdout and instead print the text with "%*.*s\n" at 40 columns: right-aligned, truncated to 40, newline-terminated. That line can land right after a prompt the program printed without a newline. The old stripping will not recognise it, so every expected-output comparison would break wherever progress shows up.

I'll add a second pass over the string. At each newline, if at least 40 characters are kept and the last is a digit, I look at the final 40. It must start with a space (the right-alignment padding) or begin a line. It must contain no tab or newline. It must match a progress pattern: optional spaces, a capital letter, then ": " or ", permutation ", ending in a digit. If all that holds, I drop those 40 characters and the newline, and any prompt before them stays. Requiring a full 40-character window plus that pattern keeps ordinary output lines from being eaten, though one that happens to fit the shape still would. isdigit needs <cctype> and an unsigned char cast. The pass runs before the timestamp and elapsed-time replacements, which change lengths.

Tests still need the untouched bytes, so Run keeps the raw stdout in RunResult before normalising. A test should run a long permutation analysis and check three things. The raw output holds no backspace. "CPUs:" appears no more than the elapsed seconds plus one. The normalised output contains no "CPUs:" at all.